The solution writer copies logic that already lives elsewhere. It prints its own "move FRAME CODE" lines and replays the steps through its own loop before writing the trace, while the solution reader and the replay used by --watch and the tests now work from a solution's command log. Because there are two copies, the trace the writer records could drift from the way a solution file is actually played back. I want the writer to print moves and replay frames exactly as a read solution is printed and played, so that recorded traces and playback cannot disagree.

Today write_solution walks result.steps twice. The first pass prints a "move" line for every step whose code is not SEARCH_WAIT. The second, once per frame, pushes those same codes through driver_push and then calls driver_frame with ticks_per_frame to produce the trace lines. The reader, meanwhile, now keeps a solution's moves in a CommandLog. There is play_solution_frame to replay a frame from it and write_solution_moves to print it. If I keep a private loop here, any change to how a solution is played, such as ordering within a frame or skipping LOGGED_RESTART entries, leaves the written trace out of step with what the tests replay.

My plan is to build a Solution from the search result first. I set ticks_per_frame and end_frame, which is result.frames, clear the log, and call log_command for each non-wait step at its frame. The printing then goes through write_solution_moves and the trace loop through play_solution_frame, advancing the same next index. Solution is now around 48 KB, so I'll allocate it on the heap with a unique_ptr rather than on the stack. The other callers use statics instead, but this function has no need to keep state between calls. Step frames ought to come in non-decreasing order, and play_solution_frame depends on that just as the reader's check requires it. I still need to confirm that log_command accepts the search's step count without overflowing, since the reader caps moves at SOLUTION_MOVE_LIMIT.

The file's contents should stay the same. Moves are printed in the same order, with the same frames and codes, and the trace is computed from identical pushes and frames. The check for this is the shipped-level test. For every written solution it reads the file back, and played straight the level must be completed on its last frame, with solution_agrees holding on every frame and next equal to moves.count. Writing a solution for a level and diffing it against the earlier output would confirm nothing changed byte for byte.